The XML form of a movie covers DefineFont4 and the text tags, but not DefineFont, DefineFont2 or DefineFont3. Those fonts cannot be exported to XML, edited and compiled back. Please give all three a readable and writable XML form: glyph outlines, codes, name, style flags, language code, the optional layout with advances, bounds and kerning. The XML should describe what the file actually holds, not the writer's internal choices, so that exporting a compiled movie gives the same text again. Edits to advances or kerning must reach the compiled movie.

Today DefineFont and DefineFont2 (and DefineFont3, which shares that class and differs by TagID 75) can be read from and written to a stream, but they have no WriteXml or ReadXml. The XML layer therefore cannot carry them, even though DefineFont4 sits right after them with its own pair. My goal is for the text to be the authority: whatever WriteXml prints must compile to bytes that print as the same text. So I have to mirror the decisions WriteTagBody makes rather than dump the fields as they are.

The first such decision is in WriteGlyph. When a DefineFont2 glyph's first style change selects no fill, or fill 0, the glyph is written with a copy that selects fill 1, and the original is swapped back afterwards by a small local struct. The XML needs the same view of the glyph. Rather than copy that logic, I'll lift it into an RAII helper, TFill1Selection, on TSWFDefineFont. WriteGlyph and WriteXml then both use it, and the restore-on-scope-exit behaviour stays intact. The wide-codes test gets the same treatment as a NeedsWideCodes member. It also has to count kerning codes above 255, but only when the layout, which holds them, is written, meaning HasLayout and at least one glyph.

With those in place, WriteXml prints only what the file holds. The layout appears only when HasLayout holds and there are glyphs. WideCodes appears only when it differs from what the reader would assume, which is wide for DefineFont3 or when the codes force it. ANSI is printed as set for an empty font that is neither ShiftJIS nor wide. Offset width is not mentioned at all, and ReadXml resets WideOffsets to false. Glyph bounds are written only when they differ from a default TSWFGlyphBounds. Glyph entries beyond the shape table get an empty outline, and advances or bounds beyond their tables fall back to zero or the default.

The font name's byte length depends on the version, with UTF-8 from 6 on. WriteXml can take that from the writer context. ReadXml needs the version the tag was read with, so I'll record FReadVersion through SetReadContext and copy it in Assign, or a copied tag would lose it.

Reading has to refuse what cannot be written. DefineFont allows at most 0x7FFF glyphs, because its offsets are 16 bits wide. DefineFont2 allows at most 0xFFFF glyphs and 0xFFFF kerning records. A KerningRecord without HasLayout="true" fails, a Glyph after any KerningRecord fails, and unknown elements fail with their name. A glyph with no Xmin/Xmax/Ymin/Ymax gets default bounds. Advance is required only under a layout.

Tests should pin this down in the round-trip corpus. It should cover a DefineFont with an outlined glyph and an empty one. It should cover a DefineFont2 with layout, bounds (including an inverted box), kerning, a code above 255 and a name ending in a zero byte. It needs WideCodes kept where the codes fit a byte, an empty ANSI font, DefineFont3 with WideCodes="false", and kerning codes above 255 making the codes wide in both tags. A separate test should check that edited advances and kerning adjustments end up in the compiled DefineFont3.